Two things in how runs are judged are wrong today. The wall clock pauses whenever the run is reported as waiting for the learner's input. That report can come from the program itself, not only from the harness, so a busy program can claim to wait and escape the wall-time limit. Separately, inside the sandbox, a program killed by a signal comes back as an exit status above 128. Hitting the processor limit is then never reported as such. The wall clock should pause only while input is really being awaited. Signal deaths, including the processor-limit kill, should read correctly in both modes.

Today `run_process` asks `watcher->waiting_for_input()` on each pass of its loop. If the answer is yes, the time since the last tick is not added to `active`. So the wall clock is a pure function of what the watcher reports. The comment in the loop says the clock counts only the time the program is not waiting for the learner, but nothing checks that. A program that writes the same "waiting" signal the harness writes stops its own clock and can spin forever under `wall_time`, limited only by `input_wait` and the processor limit. There is a second, smaller fault. Each stretch is booked by the state at its end, so the stretch during which the program was running and then announced it waits goes uncharged.

I want to back the claim with what the kernel says. /proc/<pid>/syscall gives the syscall number and its first argument. A program truly waiting for the learner sits in `read` on descriptor 0, so I look for `SYS_read` with first argument "0x0". The reader may be a child of the launched process, for instance under the sandbox or the launcher, so I walk the tree through each task's `children` file. I cap the walk at 512 so a fork storm cannot make the look itself costly. If no process could be read at all, I return nothing, and the caller believes the claim, because refusing to pause the clock on a system without a usable /proc would punish honest programs. For this I need `<fstream>`. `SYS_read` probably needs `<sys/syscall.h>` in scope, which still needs a look.

Reading /proc on every wake would be wasteful, so I look at most every 200 ms while the claim holds, and forget the last look as soon as the claim drops. The wait is then "says waiting and seen reading". Because a claim may be false, the wake time is capped at now plus that interval whenever the program says it waits. Otherwise a lying program would sleep the loop until `input_wait` ran out. Alongside this, I book each stretch by `was_waiting`, the state at its start. Time spent running up to the moment the program says it waits is then charged. `waiting_since` still resets whenever the confirmed wait ends.

The signal side is mostly in the practice runner. There, bubblewrap's exit status cannot tell a signal from a large exit code, so the launcher goes inside the sandbox to tell the signal over the channel. The runner builds its path through `launcher_path`, so that function has to leave the anonymous namespace and be declared in the header. The runner also has to map a told signal to a stop reason exactly as `run_process` does. So I pull that rule out into `stop_for_signal`: SIGXCPU, or SIGKILL once `cpu_seconds` is within 0.05 of the limit, means `CpuTime`. One behaviour shifts. Before, SIGXCPU counted as `CpuTime` even without `apply_limits`. Now the whole mapping sits behind `apply_limits`, which fits, since without limits no processor limit could have fired.

An alternative would be to keep trusting the watcher and harden the channel so only the harness can write the waiting signal. The program shares the process and its descriptors with the harness, though, so that cannot be made firm. The kernel's view of a pending read is the honest source.

Tests should pin the following. A program that announces waiting but busy-loops is stopped for wall time, not paused. A program genuinely blocked on input still has its clock paused, and still reaches `InputWait`. In both modes, a self-inflicted SIGKILL reads as a signal with no exit code. `os._exit(137)` reads as exit 137 with no signal. An endless loop under a one-second processor limit ends with `StopReason::CpuTime`, and its friendly explanation mentions the seconds of work.